The host runs script in whatever document a window shows: timers, tray clicks and right-button callbacks all fire even after the page has moved to a document that may not see window.external. The host should do nothing in such documents. A callback should reach only the document origin that registered it. The test fake page must be able to play both cases.

The script page interface is getting a pure virtual that reports the origin of the shown document, with an empty string meaning the host may not run script there. This fake page implements that interface, so it stops compiling until it overrides the call. It already keeps plain public fields that tests flip, such as `styled`, `failingFunctions` and the `gone` pointer. So I give it an `origin` string and have the override return it, with no URL parsing. The default is "file://" so the existing tests keep behaving as before, as a local allowed page. The NullPage in the timer tests takes the same default.

With that field, tests can clear `origin` to show a refused document. They can also set another origin to show the window moving on after a callback was registered. They should pin down three things: ScriptCall refuses an empty origin, a callback registered under one origin stays silent once the page shows another, and the right-button element lookup is skipped there. The `whileRunning` hook could probably change `origin` in the middle of a call to stage the page moving on during an action. Whether `execScript` here should throw the new refusal in that case still needs a look.